The health check ("doctor") and the desktop shell each read the engine's port and token files in their own way. The shell's sidecar keeps a private UTF-8 reader and port parser, and the check uses the serve module's helpers. They can disagree about what counts as a valid port or token, so the check may call a file fine when the launcher rejects it, or the other way round. Both should judge these files by the same rules as the engine.

Today check_engine builds the token and port paths from serve::kTokenFile and serve::kPortFile. For the port it first calls std::filesystem::exists to decide between "missing" and "invalid", and only then asks serve::read_port; for the token it asks serve::read_token first and then calls exists. That takes two trips to the disk, and the answer can change between them. Meanwhile start_engine in the sidecar reads the same files with its own read_utf8_file and parse_port_text. For the token it requires valid UTF-8, trims the text and otherwise only checks that it is not empty. So there are two readers and possibly two notions of validity. I'd rather not have the check depend on the serve module either. Neutral readers in base can be shared by serve, the sidecar and the check.

The shared readers return a result whose error carries a kind, so a missing file can be told apart from a bad one without a separate exists call. The check branches on ReadFailure::Missing. It reports info when the token is missing and fail otherwise, and returns early when the port file is missing. It builds messages from base::token_file and base::port_file, so the paths stay consistent. The sidecar uses the same readers, and the shell's port removal uses base::port_file. parse_port_text leaves the sidecar header, so its tests probably need to move to the base reader. Tests should pin down three cases for each file: a missing file, a present but malformed file, and a valid one. They should also check that a token the engine would reject now counts as absent at start-up.